A dry run over a large collection is slow to print. It writes each planned line to standard output as its own call, and a collection can have many thousands of lines. The output should come out quickly and unchanged, with the summary still going to standard error at the end.

Right now DryRun walks the entries, counts failed and skipped ones, and calls Print(stdout, ...) once per entry with Console::PlannedLine(entry) plus a newline. With thousands of entries that means thousands of separate writes. Depending on how Print flushes, that is probably where the time goes. I still need to look at what Print does per call. The fix is to build the text in a QString and hand it to Print in large pieces. Once the buffer passes 1 << 16 characters, I flush it with std::exchange so it resets to empty in the same step. After the loop I print whatever is left. If there are no entries, that last call prints an empty string, which should be harmless.

I flush in pieces rather than building one string for the whole run so memory stays bounded on very large collections. The stdout text has to stay byte-for-byte the same, and all of it has to come before the stderr summary. A test should check that the line order and the final line are unchanged when there are more entries than fit under one flush.